The window's bars should look alike. The status bar sets up its own height, chrome background and row layout inside its constructor, so a second bar such as a find bar would have to copy that setup and could drift out of step. The wanted outcome is one shared setup that every bar uses, so their height handling, background colour and row margins stay consistent.

Today the StatusBar constructor does all of the styling itself. It calls registerViewerBarSymbols, fixes its height at 36, turns on auto-fill, paints the Window role with D::chrome(), and then builds a QHBoxLayout with margins of 12 on the left and right, 0 on top and bottom, and spacing of 8. None of this is specific to the status bar except the height. A find bar will need exactly the same look, so I am pulling these steps out into a free function. It takes the bar widget and a height, and it returns the row so each bar can then fill it with its own widgets.

I am using a free function, declared next to registerViewerBarSymbols in the header, rather than a base class. The bars are plain QWidget subclasses, and a helper spares them a new level of inheritance. Because the height is a parameter, a find bar can pick its own height. The header now needs to include QHBoxLayout. StatusBar keeps its 36 px and its current look. A test should check that a bar set up this way has that fixed height, auto-fills with the chrome colour, and gets a row layout with those margins and that spacing.